The constant that gives the cartridge header's length is named as though it were the header's bytes, when it is really a size. This is confusing where it sits beside buffers, length checks and byte arrays. Rename it so that it reads plainly as the header's size everywhere it is used, including the tests. The value and behaviour must not change.

The header constant is 0x40. It is used in several places: as the length guard in decodeHeader, which returns an empty CartHeader when the length is smaller; as the array size in readFileHeader; as the length passed to decodeHeader from cartInfo; and in the tests. There it sizes the synthetic header built by the header() helper, it is the prefix length that ImageHasher::head() must return, and one less than it is the short-file case that must not come out as licensed. Under its current name, expressions like "image.begin() + CART_HEADER_BYTES" and "CART_HEADER_BYTES - 1" read as if they handled the data itself rather than a count. I am renaming it to CART_HEADER_SIZE.

I am leaving CART_TITLE_BYTES and LICENCE_BYTES alone for now, because widening the rename would touch code that has nothing to do with the header length. This is purely a rename with the same value, so it should not change behaviour. The work is making sure every use is updated: the header declaration, decodeHeader, readFileHeader, cartInfo, this test file, and probably other callers that a project-wide search still needs to confirm. No new tests are needed. The existing ones already fix the size of the built header, the head() prefix length and the one-short boundary, and they should compile and pass unchanged in meaning.